In the download list, the Save Location column shows the whole path, for example "/music/Song.mp3". Most rows share the same folder, so the file name, which is the only part that tells songs apart, sits at the far end and is often cut off. The cell should lead with the file name and show the folder after it. The tooltip and screen reader should still get the full path.

Right now `DownloadListModel::data` answers DisplayRole, ToolTipRole and AccessibleTextRole from one switch on the column, so every role returns the raw save path. I only want to change what the cell displays. Before that switch I'll handle DisplayRole for `kSaveLocation` with a small static helper that splits the path at the last '/' and returns the name, an em dash, and then the folder. ToolTipRole and AccessibleTextRole still give the full path. A row's failure hint stays in the tooltip because that check runs first.

Edge cases: with no slash, I return the path unchanged. With the slash at position 0, as in "/Song.mp3", the folder part would be empty, so I show "/" instead. Sorting goes through `SortKey`, and I leave that alone. The view elides text on the right, so a long folder would hide the end of the path. A middle-eliding delegate on this column in the panel would keep both ends visible. The test should check that the cell shows "Song.mp3 — /music" while the tooltip is still "/music/Song.mp3".